When a publishing or sync run posts items to the server, any failed call (a bad reply, an empty reply, a refused redirect, a deadline, an untrusted server) pops up a message box for each item. The run already writes its own log line per failed item and tells the user once at the end where to read what failed. So one run can bury the user in dialogs. Callers that report failures their own way should be able to keep a call's messages from the user, while ordinary calls still show them as before.

Right now the client sends every message straight to m_prompter. That includes the messages from the failure switch in Exchange and the envelope parsing in PostRequest, which passes the prompter to ParseJsonEnvelope and ParseLegacyEnvelope. Nothing can redirect them, so a per-item failure in the content sync (the pelcra lecture insert, the link-exam sync) reaches the user as a dialog even though the item already gets its log line. The fix has to live at the point where the client picks a prompter, not in each caller.

I'll route every message through a Prompter() accessor. It returns the quiet target when one is set and m_prompter otherwise. A scope object, TQuietCalls, points the client at its own collecting prompter for as long as it lives, and a friend declaration lets it set the pointer. That prompter answers every question with no, because a quiet call must not block on a dialog. The scope remembers the previous pointer and restores it in its destructor, so nested scopes unwind correctly. I'm choosing this over adding a "quiet" flag to PostRequest because the messages come from several layers, and the scope also keeps them available through messages() if a caller wants to log the text. Copying the scope is deleted so the restore runs only once.

The sync code then wraps its per-item calls in such a scope, and its test can require that the user's messages are exactly the final summary. A transport test should check that, inside a scope, a garbage reply and a closed server both leave the user's prompter empty and the scope holds the bad-reply and empty-reply texts in that order. After the scope ends, the user should be told again.